Rack channels are referred to by their input routing rather than by the names users give them. Removal confirmations say "Remove this channel (1-2)?" even when the column reads "Vocals". Renaming a channel leaves open plug-in editor windows with the old channel name in their titles. A channel the rack named automatically, for example one added with no free inputs, keeps that name after the user routes it to other inputs, so the name becomes wrong. The Live Mode lock messages also send users to the wrong place to switch back to Config Mode. The dialogs, window titles and automatic names should all match what the user sees on the column.

Today `createColumns` gives an unnamed channel "Channel " plus `getDefaultName()`, which is untranslated and built inline. `refreshNames` sets each column's label directly, skipping any label being edited, and nothing else follows. `confirmRemoveChannel` and `confirmRemoveLastChannel` build their text from `getDefaultName()`, the inputs, and not from `getDisplayName()`. So a user who typed "Vocals" is asked about "1-2". The live-lock text points to "Config Mode" without saying how to reach it, and elsewhere the wording mentions Settings -> Performance. The fix should point to the LIVE button in the toolbar.

I want one place that builds the automatic name, `RackChannelComponent::automaticName`, translated. Then the column can tell whether the current name is still the rack's own, by comparing against it before the input changes. If it is, the name follows the new inputs. If the user typed anything, it stays. Comparing the name is simpler than storing a "user named" flag. The cost is that a user who types exactly the automatic name gets the same follow behaviour, and I think that is acceptable. The column also gets `showChannelName`, which updates the label unless it is being edited and retitles open editors. `refreshNames` and the preset load in `ChannelPresets` should call it instead of setting the label themselves. The editor title moves into a helper on `SlotComponent` so that `openEditor` and a refresh produce the same string.

For the dialogs I switch to whole translatable sentences with NAME and WIDTH placeholders. Replacing NAME last matters, because a user name containing "WIDTH" would otherwise be rewritten. The `onTextChange` handler should only act when the text really differs, and it should also retitle editors.

Tests should cover several things. The removal messages should quote the displayed name, "Vocals", and "Channel 3" with "(mono)" for the last channel. An automatic name of "Channel (stereo, no IO)" should become "Channel 3-4" after routing, while "Vocals" survives rerouting. An open editor should be retitled after a rename. The slot-removal test's expected text should change to name the channel.